The stream-input fuzzer exercises the HTTP answer header, the ICY metadata framing and the MMS-over-HTTP chunks, but it never feeds bytes to the chunked transfer-encoding decoder. That decoder reads untrusted server data just like the others. Please extend the fuzz target so the chunked body parser also gets arbitrary input, including input split at any point across reads. It should check that decoding never yields more bytes than it was given, and that a split input gives the same output and final state as the unsplit one.

Today LLVMFuzzerTestOneInput derives metaInt, packetSize and a seed from the first bytes. It then runs FuzzHeader, FuzzIcy and FuzzMmsh on the rest. Each of those uses ForEachRead with the seed to cut the input into reads, so every parser sees arbitrary split points. The chunked transfer decoder, TBrisvalAudioChunkedBody, is not reached from here. Its Feed(const char*, size_t, std::string&) appends decoded bytes and returns a Progress value, and none of that is fuzzed.

I'll add a FuzzChunked(data, size, seed) that follows the same pattern. One decoder takes the whole buffer in a single Feed and the result is kept as the reference. A fresh decoder then gets the same bytes through ForEachRead, and I record the Progress returned by the last Feed. Comparing against the one-shot run is better than writing a separate model of chunked framing. It catches state carried wrongly across a split, such as a size line, CRLF or trailer cut mid-way, without duplicating the parser's logic.

The invariants I'll Check are these. The one-shot output size is no larger than the input, since chunk framing only removes bytes. The split output equals the one-shot output. The final Progress equals the one-shot Progress. That last check needs a guard for empty input, because ForEachRead may call back zero times, which leaves last at its initial Progress::More. The file needs <string> and the chunked header included. The top comment should also mention the chunked framing. The build probably already links the decoder's source, but that still needs a look.